The pattern "allocate a zero-filled locked block for a record, cast it, store its handle in its own ownHandle" is repeated by hand in every constructor. That includes the curve stage in startCurveStage. The copies should share one path, so that how records own themselves is defined in a single place and stays consistent.

Today startCurveStage declares a handle and an address and calls allocateLocked with sizeof(CmCurveStage) and zero-fill. On success it casts the address to CmCurveStage* and sets stage->ownHandle by hand before storing the stage in cm.curveStage. The cm, lut, halftone and table constructors repeat the same steps. I am adding a template, createInOwnBlock, next to allocateLocked. It returns 0, INKDOT_ALLOC_FAILED or INKDOT_LOCK_FAILED and sets the object pointer only on success. Here that means the early return on failure stays as it is, and cm.curveStage is still assigned only after a successful allocation. I could keep calling allocateLocked directly, but then the ownHandle assignment stays something each caller can forget.

CmCurveStage must have an ownHandle member for the template to compile. It already does, since the current code assigns it. A test should pin that startCurveStage still sets cm.curveStage with a zero-filled stage whose ownHandle is the block's handle. On allocation failure it should still return the error code with cm.curveStage untouched.